Connecting to PostgreSQL through psqlODBC currently pulls the entire result of a query into memory when it executes, unless the driver is told to fetch through a cursor. A large SELECT therefore stalls and uses a lot of memory before the first row is shown. Other drivers already stream rows. I want PostgreSQL connections to read rows as they are fetched by default. A user who sets this behaviour in the data source or in the connection string must still get exactly what they asked for. Other drivers must not be affected.

Today OdbcConnect builds its input string from the DSN or from the caller's connection string. It records that string in keptConnStr_ and hands it to the driver unchanged. psqlODBC's default is UseDeclareFetch off. In that mode the driver materialises the whole result during SQLExecute, so our row-by-row OdbcFetchRow gains nothing on big tables. The fix is to ask for cursor fetching, UseDeclareFetch=1 with a moderate Fetch batch of 256, whenever the target is PostgreSQL and nobody has expressed a preference.

I want this in a small pure function, withFetchDefaults, in its own header. OdbcConnect calls it right after keptConnStr_ is assigned. I could set the option through a driver-specific connect attribute or after connecting, but psqlODBC only takes it from the connection string or the DSN. A string transform is also easy to test without a server. Because the input that reaches the driver now carries the keys, the completed string that comes back should carry them as well. A reconnect from history then keeps the choice, and applying the function again must change nothing.

Deciding "is this PostgreSQL" has two paths. With DRIVER= I can match on the driver name, for example {PostgreSQL ANSI}. With DSN= I have to resolve the data source to its driver. I also have to check whether the DSN already sets UseDeclareFetch. If it does, I leave the string alone, because the user configured it there. How to read the DSN's driver and attributes portably still needs a look, probably the installer profile functions. An unknown DSN, an empty string and non-PostgreSQL drivers such as SQLite pass through untouched.

Edge cases come from the string itself. Key matching must be case-insensitive, since usedeclarefetch=0 in lower case is an explicit choice and must win. If the user gives Fetch=50 but not UseDeclareFetch, I add only UseDeclareFetch=1 and keep their batch size. When the string lacks a trailing semicolon I add one before appending, so UID=qvtest doesn't run into the new key. Values in braces may contain semicolons, so the key scan should respect braces rather than split naively.

Tests should pin the transform through a table of inputs and expected outputs. The table covers a bare PostgreSQL DSN, a missing trailing separator, a lower-case explicit opt-out, a user-set Fetch, a DSN that configures the option itself, SQLite by DSN and by DRIVER, a PostgreSQL DRIVER string, an unknown DSN and the empty string. An end-to-end check should then connect with default options and count pg_cursors from inside a query. With the default the statement runs as a cursor and the count is 1. With UseDeclareFetch=0 the count is 0. That check also asserts that the returned connection string is a fixed point of the transform.